Report output today goes through Qt's stock print preview, which composes the document in points and paints it through printer-specific scaling. What the preview shows, what prints and what ends up in a PDF can therefore differ. The script checks (expect report …) also compare against whatever text the report was handed, not what actually landed on the pages. The output should be the same on screen, printer and PDF. Checks should read the printed text back from the pages, including memo lines that wrap or cross pages. Filled and hatched rectangles should be supported.

Today a DocItem carries a ready-made QFont and a rect in points. A Document keeps a QMap of element name to the lines that were fed in. paintPage takes a bare DocPage, and the caller works out the scale from the printer's pageRect and resolution. The QFont is built before we know which device it will land on, and its hinting and metrics follow that device. So composition measures one thing and the printer draws another. The elements map records intent rather than output, so a wrapped memo line or a label clipped by its box still "passes" a check.

I'll make the document device-independent. Rects are in inches from the page's top-left. Text items hold family, pointSize and bold/italic/underline instead of a QFont. One documentFont function builds the font in a fixed unit of 1/720 inch, unhinted and outline-preferring, so composition and painting measure with the same advances. paintPage then takes the whole Document, a page index and a target rectangle, and scales from pageSize width into that target. The preview, printing and PDF can all share it. Box becomes Rect with a penWidth (default 0, meaning no outline), an optional fill colour and a hatch flag, since the layouts need shaded areas.

For checks I'll tag each text item with its element name and a line number, -1 for a label. Document::printed rebuilds what an element showed from the pages. A label returns its text once even if it repeats on every page. Memo rows with the same line number are joined back together in order across pages, because one wrapped line prints as several rows. An element the report never declares returns nullopt, so elements becomes the list of names rather than the map. An element that is declared but printed nothing returns an empty list, not a failure. Trailing blanks where a wrap broke stay in the item text so the rejoin is exact, but they are chopped before drawing.

The other parts need to follow. The runner's expect report has to use printed. QtReportOutput has to drop QPrintPreviewDialog and its own paintDocument in favour of a preview window and a shared print path. The composer has to fill the new fields. Tests should pin down that a wrapped memo line comes back whole, that a label repeated across pages appears once, that a missing element gives nullopt, and that paintPage ignores an out-of-range page index.